The synthetic-city tool now builds its network from the service-day city rather than the siri-feed fleet. Its `--with-rejections` option, though, still makes the four rejected journeys through the fleet generator. It should add those journeys on the city's own pattern and stops, with no regular journeys made only to be dropped.

Today the four rejected journeys of `with_rejections` exist only inside `makeTimetable`. It takes the first pattern of a `SyntheticNetwork` and builds them from that pattern's `journeyPatternRef` and `stopRefs`: one single-call journey, one missing an arrival, one missing a departure, and one short of its second stop. synthetic-city now holds a `CityNetwork`, which has no `SyntheticPattern`. To reuse that generator it would have to build a fleet, with options set for no regular journeys, just to get these four. I will move the four journeys into a function of their own that takes a date, a start time, a journey pattern ref and stop refs. `makeTimetable` will call it and append the calls, journey count and rejected count it returns. `addJourney` changes to take the ref and stops in place of a pattern.

There is an edge case. The journey short of its second stop shifts the later stops up and drops the last call, and the missing-arrival journey indexes the second call. So the function needs at least three stops, which the header comment should say. Tests should pin down that `makeTimetable` with rejections is unchanged: same refs, same times at start plus one hour plus two minutes per stop, rejected count 4. They should also check that synthetic-city's first day gets these journeys on a city pattern.